The village-move benchmark carries its own copy of the whole fixture: the table schema, the code scheme for towns, villages, groups and farmers, the fill of 20,000 farmers with ten tickets and one money row each, the file copying, the timer, the keep-best rule and a raw SQLite runner for the bare statements. Other benchmarks over the same cane data need exactly this scaffolding, and duplicated copies drift apart. The benchmark should keep measuring the same move against the same data and report the same figures, but without owning any of that shared setup.

Today the benchmark file defines everything itself. kCreate holds the NHDir, AdrDir, gbSheet and jsSheet schemas with their indexes. Code builds the hierarchical codes. AddFarmer and Fill insert two top-level rows, then 20 villages of 10 groups of 100 farmers, each farmer with one jsSheet row and ten gbSheet tickets, and finally one AdrDir row, all in one transaction. Copy duplicates the source file under a new name, Seconds turns a steady_clock start into seconds, and KeepBest keeps the smallest non-negative time. ThroughBareEngine opens the copy with sqlite3_open_v2, prepares and steps each of the kBareMove statements, times the loop, then counts the moved tickets with a plain LIKE '111%'. Only ThroughRecord and the kBareMove text are actually about moving a village. Everything else is generic scaffolding that any benchmark on this data set would want.

I'll move that scaffolding into a shared benchmark header, bench/bench_farmers.h. It will offer a fill of the cane file, a file copy, a seconds helper, a keep-best helper and a bare-engine runner. Here it becomes BenchFillCaneFile, BenchCopyFile, BenchSeconds, BenchKeepBest and BenchRunBare. With that, this file no longer includes sqlite3.h at all. The raw API belongs behind the shared runner, so only one place has to get prepare, step, finalize and close right.

I considered a smaller step: keep the fill local and share only the timer and the copy. But the fill is the part most worth sharing. Its size and shape are what the printed headline promises ("1,000 of 20,000 farmers, 200,000 tickets"). If two benchmarks each owned their own fill, one could quietly change while the other's caption stayed the same. The bare runner gets the same treatment. Its only per-benchmark inputs are the statement list and the counting query, so BenchRunBare takes the path, kBareMove, the count SQL and the moved out-parameter. ThroughBareEngine shrinks to a one-line forwarder.

Two details of the current behaviour must carry over unchanged. First, the record path counts with the engine's wildcard form '111\x07*\x08' through CSmDatabase, while the bare path uses the SQL form '111%'. So the count query has to stay a parameter and cannot be baked into the shared runner. Second, both runners report failure as -1. Keep-best must go on ignoring negative times and must treat a best of zero as "none yet", or a single failed round would poison the result. The shared BenchKeepBest has to keep exactly the rule KeepBest has now. Open failure in the bare runner also has to return -1 before any timing starts.

The other changes around this are more code moving into shared places. Insert moves from the jsSheet write file into TsjsRec with an option argument, OperatorNo becomes TsOperatorNo, and there is a new test that reused bound statements forget their previous values. These matter here because the shared fill uses ExecuteBound with statements repeated many thousands of times. That test probably already covers the binding behaviour the fill depends on. ThroughRecord still calls CNH::ChangeCode directly and only swaps its timer for BenchSeconds. kRounds, the file names and the printed lines stay local.

For checking: the shared fill should produce the same row counts as before. That means 20,000 farmer jsSheet rows, 200,000 gbSheet rows, one AdrDir row, and NHDir farmers plus the village, group and two root rows. Both moved counts in main should agree after a run, as they are meant to now. It would also help to confirm that another benchmark can include the header without duplicate-symbol clashes, which probably means its helpers need inline or internal linkage.